When the stored autostart setting renews the Run registry value at program start and the write fails, a "cannot write to the registry" message box appears that nobody asked for and possibly nobody is there to close. A start-up failure should only be logged. A write the user explicitly requests should still show the box, and it should be logged as well.

At present THIRegistry::doWriteValue reads the key and value name and calls writeTyped. If that returns false, it shows the message box with the "String-Debug" caption. In MainWindow::wireStartActions the autostart router has two channels: 0 deletes the value and 1 writes it. So the start-up renewal and a user's toggle go through the same path, and both raise the box. The failure is never logged. I want a second entry point with the same arguments that differs only in whether the box appears. Both entry points delegate to a private write(data, showFailure). That helper always emits a qWarning naming the value and the key, and shows the box only when asked. The router grows to three channels, and the stored setting at start is presumably sent as index 2. Whoever sends the Autostart event probably needs a look to confirm that.

The alternative is a property on THIRegistry that switches the box off. But one instance serves both the user's toggle and the start-up, so that flag would have to be flipped around each call. A separate method on the same instance is simpler. Deleting the value stays as it is documented to be: a missing key or value is not reported. The test should pin three things: a failed write through doWriteValue still adds a box with the "String-Debug" caption, a failed delete adds one too, and a failed doWriteValueLogged adds none.